`kx demo` stops after the job order type profile part and exits with 0, even though the demo also has later parts such as the job order part. Each part carries its own copy of the code that runs one call in a transaction and prints the answer or error. Each part also installs the database itself. The profile part also issues its clean-up SQL by calling the helper class directly, not late-bound through the registry as a real client would. I want one `kx demo` run that sets up the database once and goes through every part in order. Every call should be made the way hosts make it, and a failure in a later part should show in the exit code.

RunDemo currently installs the database, prints where it lives, and deletes leftover DEMO rows by calling helper.RunSQL on an S_DBHelpForKX instance. It then runs a series of calls through a file-local Step function and returns 0. Step prints a "== title" header and opens a TransactionScope. It runs the call, completes the scope only if the call returns, and prints either the result, "error N: description" for a kx Error, or "error: what" for any other exception. The job order demo has OrderStep, which is the same function under another name. RunJobOrderDemo also runs its own db::InstallDatabase before it creates C_JBOrder.

The duplication is the root cause. Each part was written to run standalone, so each brought its own step runner and its own setup. Nothing joined them into one run. I want a single shared step runner, probably declared in tools/demo.h next to the demo entry points. Every part then calls it, and the output format and transaction handling stay the same everywhere. I'll call it RunStep and have it return whether the call succeeded. The job order demo currently decides whether to continue by checking whether the generated id came back empty. That is an indirect signal, and the success flag replaces it cleanly. The profile steps can ignore the flag because they are meant to keep going after an expected error.

The first alternative is to keep the local runners and just have RunDemo call the next part. That leaves three copies of the same error-printing logic, and they would drift apart. The second alternative is for each part to keep installing the database. That repeats a slow setup for no reason. So the setup stays in RunDemo, and the job order part's header comment needs to say that the database must already be set up. Its now-unused includes for context, connection and the DB helper can go.

The two RunSQL clean-ups should go through Registry::Instance().Create("S_DBHelpForKX") and a late-bound "RunSQL" call, like every other call in the demo. For that to work, S_DBHelpForKX has to be registered under that name with a RunSQL member that accepts a string. I still need to check that. The helper instance in the setup block stays, because it supplies the connection string and the database and server names for the opening line. The first RunSQL sits inside the same try as the install, so a registry error there is still reported as "demo failed" with a return of 1.

At the end, RunDemo should print a blank line and return the result of the next part instead of 0. A failure further down then reaches the exit code. Which later parts that chain reaches, and whether it includes the job order demo, still needs a look in the new entry point. RunJobOrderDemo returns 1 if the add step fails, so the chain should carry that value through.

For tests, RunStep should be pinned down in a few ways. It should return true and print the result, adding a trailing newline only when the result lacks one. Given a kx Error, it should return false and print "error N: description". The transaction must not be completed on failure. An empty result should print only the header. A demo-level check should confirm that a full run prints both the profile steps and the job order steps.